The Access import dialog runs its own row-by-row import loop: fetch a row, check the number, store the chosen fields, count read and rejected rows, commit and refresh progress, and honour "关闭". The Excel and contact import dialogs each carry a similar copy of that logic. The copies can drift apart in how they count, cancel and commit. The Access import should run through the same shared import logic as the other importers, with the same outcome for the user. That means the same counts in the "共有…条记录，错误数据…条！" message, rows kept on cancel or failure, and silent closing on a failure.

Today `AeroButton2_Click` builds a field position for the number from `Combo1`'s index minus one, and five more from `Combo2`–`Combo6`. It then loops over `m_table->fetch()`. When fetching runs out it commits and marks the import finished. Otherwise it stops early if `m_cancel` is set. It reads the number, and if the value is non-null and passes `IsMobileNumber` it calls `writer.add` with the variable fields, using Null where a list says "无". Any other row counts as rejected. Every row counts as read. Whenever `commitIfDue()` commits, it shows progress and processes events. The Excel and contact dialogs do the same kind of work with their own variations, and that duplication is what I want gone.

I'll hand this dialog's work to a shared loop that takes the source table, the `DraftBoxWriter` and a description of the chosen columns. The dialog-specific parts go in as two callbacks. One is a stop check that reads `m_cancel`. The other is a yield that shows progress and calls `QCoreApplication::processEvents()`. I could give the loop the dialog itself, but the callbacks keep it free of any one dialog's widgets, and Excel and contact need it too. The yield has to keep its place after a commit, as it does today, so input is only processed once the earlier rows are stored. That is what makes "关闭", or a failure after it, keep them.

The column description changes meaning. The Access lists hold "无" and then the fields in order, so a combo's current index is already the field counted from one, with 0 meaning none. Excel uses that convention too. So I'll store the raw indexes and stop subtracting one here. Whatever reads the Access table for the loop then has to turn position n into field n−1 and give Null for 0. This is the spot where an off-by-one could creep in, so it needs a careful look.

The counters move into one structure that `run` fills in place and that is declared outside the `try`. If something throws partway, the dialog can still show the number of rows read before the failure, just as the old `read` variable allowed. The writer stays scoped inside the `try` so its destructor commits what was added on the way out. The "failure closes without a message" comment belongs in the `catch`, where that decision is made. The finished flag has to mean what it meant before: set only when fetching runs dry, not when stopped by cancel. Otherwise a cancelled import would show the completion message and `accept()`. A null number must stay a rejected row, not the end of the import.

Alongside this, `Combo(int)` becomes a lookup into a seven-entry `m_combos` array filled in the constructor, which needs `<array>` in the header. A named count of six field lists replaces the bare 6 in `ResetCombos` and `Combo7_Click`, since `Combo7` lists tables. The cpp then no longer needs `<array>`, and probably not `PublicFunction.h` once the number check lives in the shared loop. It needs the loop's header instead.

A test should pin down several things: the read and rejected counts with a null number and an invalid number among valid rows; that a list left on "无" stores Null while a chosen field stores that field's value, not its neighbour's; that cancelling keeps committed rows and shows no completion message; and that a throw mid-import keeps earlier rows and closes the dialog silently.